A test run today can only be held to fixed limits. Users want to hold a tcp or udp run to a saved earlier result of the same kind, and fail it when a figure gets worse than that baseline by more than an allowed percentage beyond the noise. Users also want a way to compare two saved results directly.

CLimits holds only absolute thresholds, such as the RTT p99, the drift percentage and the minimum round-trip Mbps. CLimitBreach::Text always reads as "measured X, above/below the limit". A baseline comparison needs more than that. The limits have to carry the baseline path as the user gave it, so that LimitsJson can report it as "baseline". They also have to carry the loaded baseline document and the allowed regression percentage. I keep these three beside the other limits rather than in a separate options struct, because the run plan already passes CLimits everywhere it is judged. Profiles can then set the baseline path too.

A regression breach does not fit the "measured, above the limit" wording. The failure is a significant worsening beyond the noise, not a figure past a fixed limit; a pair of results that cannot be compared is reported as an error, not as a breach. So CLimitBreach gets a strReason. When it is set, Text prints the reason in place of the measured-value sentence. It defaults to empty, so existing breaches, and their defaulted equality, keep their meaning. Tests should pin both text forms. They should also pin that LimitsJson emits max-regression and baseline only when they are set.